An output that replaces a file checks first whether another program holds it, but only SQLite's locks count. A CSV or other file that an office program has open and locked whole passes the check. The output is then renamed over it, and the office program goes on writing into a file that is no longer in the folder, so its data is lost. Such a file should be refused with error 70 naming it, with a message that says "in use" rather than "in use as a database". The check must also run again at the moment a finished CSV takes the target's place, because a program may lock the target while the output is being written.

Today Os::isHeldElsewhere answers one question: does a process other than this one hold SQLite's lock on the file itself or on its "-shm" file? replaceRefusal turns a yes into error 70 with the text " は、他のプログラムがデータベースとして使用中です。", and it gives 75 when this process has the file open. A whole-file fcntl write lock, which is how office programs lock what they open, is not one of the byte-range locks SQLite takes, so it is not recognised. A CSV held that way is treated as free.

A boolean is not enough any more, because the message has to say how the file is held. I will replace isHeldElsewhere with holdElsewhere, which returns a Hold of None, Database or File. Database keeps its old meaning: SQLite's locks on the file or on "-shm". It also covers a lock of another kind on a file that has journals beside it, since such a file is almost certainly a database even when the lock is not SQLite's. File means a lock on the whole file, or on a part SQLite never locks. replaceRefusal picks between the database text and the plain " は、他のプログラムが使用中です。" text. Leftover journals and write-ahead logs from programs that have ended hold no lock, so they still count as None.

The probe has one trap. POSIX record locks belong to the process, and closing any descriptor of a file drops all of that process's locks on it. If holdElsewhere opened and closed the file while this process has it open through SQLite, it would quietly remove SQLite's own locks. So a file this process has open is never probed and reports None. replaceRefusal already refuses such a file with 75 through isOpenHere, so nothing is lost. A test has to pin this down from outside the process. A forked child runs F_GETLK on the file and reports the result through its exit code. The test checks that SQLite's read lock is visible before holdElsewhere and replaceRefusal run and is still visible after them, and that the refusal is ErrPathAccess.

CsvLineFile checks the target when the file is opened, but the commit comes later. Between the two, an office program can open and lock the target. commit should call Os::refuseReplacing on the target again just before m_file.commit(), after fchmod. I will clear errno first so a failing commit is not reported with a stale errno. The CsvLineFile test locks the target after a line has been written. It expects 70 with the plain "in use" text, the target to keep its earlier contents, and no temporary file left in the folder.

The second test program needs a "locked" mode that opens the file read-write and takes an F_WRLCK over the whole file, exiting with 3 if that fails. HeldDatabase gains a matching Through::WholeFileLock, which probably also needs a look in its header.

The held-file test becomes a table. It keeps the two SQLite cases as Database, adds a plain CSV locked whole as File, and adds a DELETE-journal database locked whole with a "-wal" file written beside it as Database. Each case checks the hold, error number and exact description while held, then None and no refusal once the holder lets go. Several places build the path-access message by hand. They can use Vb::fileError instead so the wording stays the same everywhere.